Labels along an axis are still slow when a stretch holds many numbers. Two parts each format label texts one at a time. The digit analysis formats labels to learn their digits. The painter formats them again, while halving through a stretch, just to learn each text's length. Both only need the text of (first + i·step)·2^exponent at a given number of decimals, yet each keeps its own copy of the zero-count and step logic. I want one shared source for a label's length and digits. It should work them out without formatting wherever it can, match the formatter exactly, and keep the count of texts actually formatted.

Today `LabelDigits` works out three things from first, step, exponent and decimals in its constructor. It sets `zeros_`, the trailing zero places every P shares: all `decimals` when the exponent is non-negative, `decimals - fractional` when there are at least as many decimals as fractional bits, and none otherwise. It sets `running_` with a `WideUnsigned` fraction, stepping a cell up by tens while the numerator exceeds it. Its private `DigitsOf` calls `FormatFixedText`, keeps the digit characters, pads the formatter's zeros down to `zeros_`, and bumps `formatted_`. Separately, `AddStretchPieces` in the painter has a `lengthOf` lambda that formats each probed number and returns body size plus zeros. So the same arithmetic lives in two places, and every probe pays for a full format.

I'll move all of this into one object built from first, step, exponent and decimals. It offers `Zeros()`, `DigitsOf(i)`, `LengthOf(i)`, `StepWithin(places)` and `Formatted()`. It computes lengths and digits in integers where they fit and falls back to the formatter otherwise. I prefer this to putting a length query on `LabelDigits`, because the painter has no digit places and shouldn't build the residue machinery just to halve over lengths. `LabelDigits` keeps `first_`, `step_`, `exponent_` and `decimals_`, probably for the residue path. Its constructor takes `zeros_`, `firstDigits_`, `lastDigits_` and `running_` from the shared object, and `Jumping` fills `samples_` through it. `Formatted()` forwards to the object and `formatted_` goes away. In the header, `values_` is declared before the other fields, matching the initialiser list, since members are initialised in declaration order.

The edge cases are the three exponent/decimals regimes, and rounding above all, when `decimals < fractional`. There the old denominator was 2^(fractional − decimals), and integer digits must round exactly as the formatter does. A count of 1 still reuses the first digits as the last. Step's sign was handled by `llabs`, so that behaviour has to carry over. Large numbers that don't fit must fall back to formatting and still be counted, so `Formatted()` stays meaningful for the work counters. The painter's `labelsFormatted` bookkeeping probably needs the same treatment, and that still needs a look.

On the painter side, `AddStretchPieces` builds one of these objects and halves with `LengthOf`. I'll also cache layouts by column, sign and length so a stretch doesn't re-place its first label. I'll memoise the last lone number's pieces in `PiecesFor`, keyed by its column and bit pattern, and replace the `std::set` dedup with sort plus unique on (left, shown).

The existing `LabelDigits` test already formats every label in random stretches. I'll extend it to sample every `1 + count / 50`-th index. At each one it asserts that `LengthOf(i)` equals body size plus zeros. It also asserts that `DigitsOf(i)` with `Zeros()` zeros appended, reversed to the test's digit order, equals the formatter's digits. That pins the integer path to the formatter across all three regimes.